The benchmark programs each keep their own helpers for reading memory figures from the process status file and for printing RESULT lines, and the copies have drifted apart. The shared status reader wants keys with a trailing colon and returns 0 when it can't read a field. The backup benchmark keeps a private reader that takes bare names, can read another process, and returns -1 on failure. Several benchmarks print RESULT lines by hand whenever they report a median of pair ratios. I want one shared way to read status fields and one shared way to print results, so every benchmark measures and reports the same way.

This benchmark defines its own StatusMB in two forms. One takes a pid and a list of field names, reads /proc/<pid>/status, matches each line against the name with a colon appended, and returns the values in MB in the order asked, with -1 for any field it can't read. The other returns a single field. The peak sampler thread reads RssAnon and VmHWM of a child pid. InProcess and main read this process's own fields through getpid(). The shared benchdb library has a weaker StatusMB. It only reads /proc/self/status, expects the caller to include the colon, as in "RssAnon:", and returns 0 when a field is missing, which looks the same as a real zero.

Rather than keep two readers with opposite conventions, I'll move this file's version into benchdb and drop the local copy. It is the more general one: it takes a pid, reads several fields from one file read, and uses -1 as a clear failure value. The sampler already relies on that value, since it only updates on v[0] > m_anon and v[1] > 0, so -1 never becomes a peak. Appending the colon inside the reader means callers pass bare names, and a name can't match a longer key that merely starts with it. The single-field form becomes a thin wrapper over getpid(), so the calls in this file turn into benchdb::StatusMB("VmHWM") and the like.

Moving it has knock-on effects. The header needs initializer_list and sys/types.h for pid_t, and the source needs unistd.h for getpid. Every existing caller that passes a colon, such as PeakMemoryMB's "VmHWM:" and the search benchmark's "RssAnon:", must drop it, or it will look for "VmHWM::" and silently get -1. I'll grep for any other callers. While I'm in the shared reporting code, Result gets an optional ratio. When it is given, it prints that ratio to two places instead of computing programMs / rawMs to one. That lets the search, period and availability benchmarks stop hand-formatting their RESULT lines. The search and period lines move from one decimal to two, which the RESULTS gathering script should tolerate.

A test should pin down three things. Fields come back in the order asked. An unreadable pid yields -1 for every field. A name given with its colon no longer matches. For Result, a test should check both formats: the given ratio printed to two places when ratio and rawMs are both non-negative, and the computed ratio to one place when no ratio is passed.